The device-recovery commands (reset VAD state, default-output change, manual reconnect, reconnection status, polling device events) each reach the registered recording manager by taking the manager lock by hand, fetching the raw pointer and working on it. Nothing ties the pointer's use to the lock's lifetime, so a later edit could easily use the manager unguarded or hold the lock longer than intended. I want every caller to reach the manager only through one guarded entry point. Behaviour must stay the same, including the responses when no recording is active.

Today every command here follows the same steps. It calls manager_lock().lock(), awaits the guard, asks registered_manager_locked() for a RecordingManager pointer that may be null, and then acts on it while the guard lives in the enclosing scope. reset_vad_state is the odd one. It opens an inner block so the guard drops once the pipeline control sender is copied out, and only then builds the oneshot and sends the reset message. The other four keep the guard until they return, and that includes the awaited handle_default_output_changed and attempt_device_reconnect calls on the manager.

The problem is that the pointer is only valid under the lock, but the type system does not know that. Any caller can keep the pointer past the guard, or call registered_manager_locked() without locking at all. The same pattern is repeated in the recovery-op runner, in get_recording_state_extended, and in from_writer. I want one place that owns the lock and gives the manager to a callable, so the pointer only exists inside the guarded call. The shared entry point will be RecordingSlot::instance().with_manager. It passes the pointer, possibly null, to the callable and returns whatever the callable returns. It also has to accept callables that return a runtime::Task and await them while still holding the lock, because reconnect and default-output handling need the manager across their own awaits. Wrapping the old two-line lock sequence in a helper would be smaller, but it still hands out a bare pointer, which is the thing I want to stop.

Each command becomes a lambda on RecordingManager*. The null case is handled inside the lambda, with the same results as today. Reset VAD returns no sender and exits early. Default-output change returns an empty Result<void>. Reconnect returns the "Recording not active" error. Status returns is_reconnecting false with disconnected_device null. Polling returns nullptr. The reconnect logging stays inside the lambda, so it still happens under the lock as it does now.

The lock span in reset_vad_state matters most. Its lambda only reads pipeline_control_sender() and returns the optional, so the guard is released before the message is sent and the ack is awaited, just as the inner block did. If the send ended up under the lock, the pipeline's reply path could probably stall on the same lock. The other edge case is lifetime. The coroutine lambdas capture `name` by reference and move from it, and their captures live in the lambda object, not in the coroutine frame. I need to confirm that with_manager keeps the callable alive until the task it returned has finished, and not just until the first suspension. The outer `name` lives in the calling coroutine's frame, which outlives the co_await, so that side is fine.

Alongside this, the recording_control.h include becomes recording_slot.h here and in the other users. run_device_recovery_op moves its body into an apply_recovery_op helper that takes the manager pointer. The recording-state readers switch to with_manager. repair_recording_blockers swaps manager_registered() for has_manager(). Any remaining callers of manager_lock and registered_manager_locked still need to be found before the old API can go.

Tests should pin down the no-manager responses of all five commands exactly, including the error text and the JSON shapes. Reset VAD with no manager should send nothing. With a manager registered, a reconnect should hold the lock for its full duration, so a concurrent with_manager caller waits. A VAD reset whose acknowledgement needs the lock should still complete.